Reading a chain line's operator keys builds the whole receipt, so a long line of tiny JSON values can cost far more memory than the line itself. The key reader needs the same UTF-8 check and trimming that parsing a chain line uses, without building a full receipt.

Today read_chain_line does everything in one pass. It checks the line is valid UTF-8, fails with "read chain file: stream did not contain valid UTF-8" if not, trims Unicode white space, returns an empty optional for a blank line, and otherwise parses a full records::ActionReceipt. The operator-key reader probably wants to read only the signed parts of a line, after counting the values it would build. It still has to treat a line as text exactly as read_chain_line does. Copying the UTF-8 check and trim into that reader risks the two drifting apart.

So I'm pulling the first two steps out into chain_line_text and declaring it in the header. It returns nullopt for non-UTF-8 input and otherwise the trimmed view, which is empty for a blank line. read_chain_line then calls it, keeping the same error text and the same empty-line result, so its behaviour is unchanged. Tests should pin down that invalid UTF-8 gives nullopt, that a whitespace-only line gives an empty view, and that read_chain_line's messages stay the same.